In the admin help test, the statement that builds the shell command for each admin subcommand's `--help` call is wrapped awkwardly and probably runs past the project's line-length limit. Reflow it to the project's formatting style so the formatter check stays clean and the test reads easily. Test behaviour must not change.

The test loops over admin subcommands ("", list, hide, "unhide 3", delete, import, export). For each it runs a shell command made of "PROGRAM admin " plus the subcommand, then " --help --database sqlite:///proc/no-such-folder/x.db </dev/null". It then checks for exit code 0, the usage text in stdout and empty stderr. Right now the declaration of `help` breaks after the equals sign and puts the whole `shell(...)` call on the next line. That line is long, probably over the configured column limit, and it does not match how the formatter wraps things.

I want a pure formatting change. I keep `const Shell help = shell(` on the first line and break the string concatenation after the `+ command +` operand. The continuation is aligned under the opening argument, which is the style the formatter prefers. The string literals and the order of concatenation stay the same, so the resulting command is byte-for-byte identical. None of the assertions change, and the test needs no new coverage.